When Escape minimises the dictionary window and tray minimising is on, the window is first minimised by the window manager and then hidden into the tray. Sometimes it comes back minimised and goes straight back into the tray. The program's own minimising should hide it into the tray at once. Without a tray, it should minimise the window normally. The program also needs a reliable way to know whether the window currently sits in the tray.

Right now the form calls showMinimized() on Escape. The tray icon's eventFilter sees the change to the minimised state and queues a call to MinimizeToTrayNow, which hides the main form. The window manager can still be busy minimising when we hide it, so a later show may come back minimised and be pushed straight back into the tray. I want a TTrayIcon::MinimizeOwner that skips the window-manager step. If FMinimizeToTray is set and TrayAvailable() is true, it emits OnMinimizeToTray and calls MinimizeToTrayNow directly. Otherwise it falls back to showMinimized(). The form's Escape handler then calls it instead of showMinimized(). I'm keeping it inside the tray icon rather than the form because the form shouldn't duplicate the tray checks.

I also track FOwnerInTray. MinimizeToTrayNow sets it when HideMainForm actually hid the owner, since without a tray HideMainForm leaves the window visible. Any Show event clears it, and the raise/activate still happens only when the owner is not minimised. Tests should cover both paths. With trayer running, the window ends up hidden, not minimised, with OwnerInTray true, and it becomes false after showing again. Without a tray, the window ends up minimised, still visible, and OnMinimizeToTray is never emitted.